A Windows metafile loaded as a picture object reports no size: its width and height come out as zero, so it can't be measured or drawn at a sensible scale. Metafile pictures should carry a real extent. Loaders besides the PNG one also need to read files robustly in bounded pieces and to refuse files too large for this process. That reading logic is currently private to the PNG parser.

Today `PictureObjectFromHandle` fills only `desc.wmf.hmeta` for `PICTYPE_METAFILE`. The descriptor's `xExt` and `yExt` stay zero. A metafile handle holds no size of its own, so the picture ends up with none. I'll add a `SIZE metafileExtent` parameter in HIMETRIC and copy it into those fields. It defaults to `{}` so existing callers for bitmaps, icons and enhanced metafiles compile unchanged. The extent itself comes from the metafile bytes via a window-extent scan, `WmfWindowExtent`. Converting that to HIMETRIC and passing it at the call sites still needs a look.

Reading those bytes means the WMF path needs the same careful file reading the PNG parser does privately. I'll move `ReadAt` out of cPNGparser's anonymous namespace into these shared helpers and make it take a span. It keeps the 2^24-byte chunking and keeps treating a short read as failure. `ReadFileStart` wraps the allocation: `bad_alloc` becomes "none" rather than an exception. The PNG parser then uses both helpers and a shared size limit instead of its own `kMaxFileSize`.

The tests should pin down that the first window extent with non-zero sides wins. Negative sides should only mirror, giving positive magnitudes. Scanning should stop at the end-of-file record, and a record claiming to run past the data should be refused. A record too short for both sides, or an unknown header type, should also give nothing. They should also check the file-size bounds.